Saving a file whose name is at or close to the filesystem's 255-byte name limit goes wrong. The save's temporary file may not fit under that limit, and a temporary left by a killed save may never be cleaned up. Such saves should succeed, and the next save of the same file should remove any leftover temporary.

The temporary name is probably the target's name plus a suffix. A name of 250 or 255 characters plus that suffix then goes past the per-name limit. Creating the temporary fails, so the whole save fails even though the target name itself is valid. I need to shorten the part of the temporary name taken from the target so it always fits. That shortened form still has to let a later save of the same target find its leftovers, and must not match temporaries of other targets whose names share a long prefix. The cleanup matching must be built from the same shortened form as creation, or the two drift apart and leftovers stay forever. Moving temporaries to another directory is not an option, because the final rename needs to stay within the same folder.

The test covers lengths 250 and 255, so both a near-limit name and the exact limit are exercised. For each, it first saves normally. Then it forks a child that starts produceFileAtomically, writes part of the data, and calls _exit from inside the callback. The folder entry count confirms the temporary was left behind. A second writeFileAtomically must succeed and leave the new contents. At the end only the two targets may remain.